The live values screen and its graph can only be fed from a diagnostic session's own parameter flow. We want to open that same screen, with the same close and connection-loss handling, over other sources of values, such as another value source or an alternative graph feed, without duplicating the screen.

Today TNavegador::AbreParametros builds a TfrmParamVersao2 from the diagnostic context's session and catalogue. It wires the close and connection-loss callbacks with LigaFim, deletes the screen and returns nullptr if IniciarParam fails, and otherwise shows it. AbreGrafico takes a concrete TFluxoGrafico, so the graph is tied to that one workflow. I'll add AbreValores, taking an owned IFonteValores, to the TNavegacao interface and to this header as an override. The graph entry takes an IFonteGrafico interface instead of the concrete class.

Rather than copy the open/start/show sequence, I'll move it into a shared helper that both AbreParametros and AbreValores call. That way the failure path, which deletes the screen and returns nullptr, behaves the same for both. TfrmParamGrafico's constructor and its FFluxo member also switch to IFonteGrafico. TfrmParamVersao2 needs a constructor that takes the source, and that still needs checking. Tests should cover a source whose start fails, which must return nullptr without leaking, and a second AbreGrafico while one graph is open, which must still do nothing.